Pressing F1 hands the manual's file to whatever the desktop does with .htm files. Where that is unset or unexpected, the user gets no manual or sees it in some unrelated program. The manual should open in a window of the program's own. It should still pick the user's language where that manual is installed and fall back to English otherwise. A second F1 should bring the open manual to the front instead of opening another. Separately, the save dialog for an imported question bank starts empty. It should suggest an exam beside the bank, named after it.

Today `showManual` resolves a path with a local `manualFile` helper and passes it to `openExternally`, which calls `platform_.shellOpen`. `manualFile` takes the language part of `QLocale().name()`. It uses `help/help_<lang>.htm` under the program folder when that language is not English and the file exists, and `help/help.htm` otherwise. Opening the manual therefore depends entirely on the desktop's default action for the file, which the program cannot control or check. That is the whole problem: the lookup is fine, the hand-off is not.

I want a dedicated `ManualWindow` that takes the platform and a parent and loads the file into a text browser. The `manualFile` lookup moves there as a static so the language rule lives with the window that uses it. `load` returns a bool. On failure I delete the window and return, and I expect `load` to report the problem itself; that still needs a look when I write it. `MainWindow` keeps a `QPointer<ManualWindow>`. A second F1 then shows, raises and activates the existing window, and the pointer clears itself when the window goes away. The other option is opening through the platform as before with some other mechanism, but that keeps the dependence on the desktop. The manual is plain HTML that a text browser can show, so an in-program window is the simpler route. Once this is done nothing should call `openExternally`, so I remove it and its declaration. I still need to check the project for other callers before deleting.

An edge case follows from reusing the window: if the locale's manual appears while a window is open, the next F1 shows the old one. That seems acceptable. The language tests must close the windows between triggers so that each F1 does a fresh lookup.

For the import, `importTarget` now takes the bank's path. I pass a title and a suggested path to `saveFileDialog`. The suggestion is the bank's directory plus its `completeBaseName` with ".dat", so "bank.v2.txt" suggests "bank.v2.dat". The existing `withExtension` step still forces ".dat" on whatever the user types. `stageImport` already has `source` and just forwards it. The header declaration changes to match, and I need to confirm that the platform's dialog accepts this third argument.

The tests should pin down a few things. F1 creates a `ManualWindow` child whose "manualBrowser" source is the expected file, and no message is raised. For the German locale, help.htm is chosen until help_de.htm exists, then help_de.htm. The installed-tree test should read the manual's path from the window rather than from `platform.opened`. A window-table entry for a one-line manual fixes the window's layout.